The preset-bank fuzz targets put the plugin back to its defaults before every input, and again before reloading the saved bank, by parsing a whole serialized default bank. That costs a full bank load for nearly every input, which slows the fuzzing. It also sends the baseline through the loader under test, so a fault in that loader can corrupt the state every later input starts from. I want the reset to be cheap, and to leave the presets and parameter values exactly as a fresh plugin has them, without depending on the code being fuzzed.

Right now the bank target builds a static IByteChunk once by calling SerializePresets on a fresh Verdigrix. It then calls UnserializePresets on that chunk at the top of every run and again just before loading the saved bank for the round-trip check. The VST2 target does the same through SetChunk with a default bank captured in Vst2FuzzInstance. Both pay for a full bank parse on almost every input. Both also trust UnserializePresets, the very thing being fuzzed, to rebuild the baseline correctly.

I'll take a BankSnapshot of the effect once: each preset's initialized flag, name, chunk bytes and values, plus the live parameter values. Its Restore writes those back directly. The Presets/PresetRecord comparison helper probably belongs beside it in the same shared header, since this file still compares Presets(effect) against the loaded records. The VST2 target can then use the same snapshot on its plugin, and the defaults member of Vst2FuzzInstance goes away. I'll keep a serialized chunk only where a host-level state really needs a whole load, as the VST3 target does when its bypass moves. Restore should skip work when nothing has changed. Whether it must also put back the current preset index needs a look.

A test should pin down that after any input, Restore leaves Presets(effect) and Values(effect) equal to those of a fresh Verdigrix, and that serializing afterwards gives the same bytes as the fresh defaults. The existing round-trip checks (saved bank loads, same presets, same values) must still hold after the switch.